The dialog classes mix two naming styles for private members. Most use the Delphi-style F prefix (FQuestion, FChoix, FOk, FPlayed), while the rest of the Qt port uses trailing-underscore names. In TDejaVuesDlg and its sibling dialogs, the private widget pointers and state fields should follow the project convention so the headers and constructors read consistently. The public accessors must stay exactly as they are (Choix, Question, Enonce, R, Radio, BoutonOk, isPlayed, Joueur), because tests and callers use them. Behaviour must not change.

TDejaVuesDlg keeps its widgets in F-prefixed members: FQuestion, FEnonce, FColonnes, FComptes, FChoix and FOk, plus the flag FPlayed. It exposes them through thin accessors. The constructor fills them, wires the Ok button to accept only when Choix() is non-negative, and restyles the chosen column when idToggled fires. The sibling dialogs (TPCarteDlg, TQuestionNombreDlg, TCarteDlg, TRepartitionDlg) follow the same pattern, so I'm renaming across all of them in one pass rather than leaving the dialogs inconsistent.

The rename is mechanical. Each field gets a lowercase trailing-underscore name: question_, enonce_, colonnes_, comptes_, choix_, ok_. FPlayed becomes dejaJoue_ rather than played_, keeping the French vocabulary used elsewhere. I'm deliberately leaving FJoueur alone in every dialog for now. It is probably referenced from more places, or from a shared pattern, so renaming it deserves its own step. The public accessor names stay unchanged, so anything outside the class compiles untouched.

Besides the header, every use in the constructor and in Prepare/Pose/Reponse has to follow the new names. That includes the lambdas capturing this, which index colonnes_ and call ok_->setEnabled. I still need to check Prepare and the event filter/keyPressEvent bodies for leftover F names, and grep for any friend or test code that reaches private members directly. Since behaviour is unchanged, the existing dialog tests are the guard. They should confirm that Radio(k) toggles the column style, that BoutonOk is disabled until a choice is made, and that R(k, c) returns the count labels.